When the microcontroller reports a restart, every move still under way is forgotten at once. A move written just before the restart can still reach the microcontroller after it. That move then runs from home and is answered later, and the answer gets counted as a later move's acknowledgement. This happens, for example, when a second restart comes while the first restart's recovery move is running. The tracked position then drifts, and the recovery can drive the stage far past where it belongs. After a restart, a late answer should never stand in for a newer move, and the position read should be where the stage actually came to rest.

Today takeLines appends the new lines to m_lines, then scans them. When it finds a Restart report it sets m_nMovesUnderWay to zero. The blocking branch of z_stage_move sets m_nMovesUnderWay from the count of move answers in m_lines once its own command is answered. This rests on the rule that the firmware runs moves in order and answers each one at its end. That rule breaks when a move frame crosses the restart. The microcontroller restarts, then receives that move, runs it from home and answers it after the "START" report. The program has already reset its count to zero. It then treats that answer as belonging to whatever move it sends next, or as the end of a move it is still waiting on. Meanwhile z_stage_pos can read a position while the stage is still moving.

So the real cause is that a restart does not prove the moves under way are dead. Some of them may be "late": they will still run and be answered. I don't want to forget them. I want to count them and drop their answers when they arrive. When the restart report comes, the move answers already queued before it in m_lines still acknowledge real moves, so those must not become late. The number that ended is m_nMovesUnderWay minus the answers queued, clamped at zero. That number moves into a new late counter, and m_nMovesUnderWay drops by the same amount. To drop late answers in order, takeLines has to parse each line before it is queued. So I'll read into a local list and append to m_lines one line at a time. That keeps the order relative to the restart report exact.

Dropping answers alone isn't enough, because a late move is physically still moving the stage. Before any position read or new move, the stage has to settle. A simpler fix would wait a fixed time, but the travel can be long. Instead I'll poll the position every kSettleIntervalMs and stop as soon as one of three things holds: every late answer has arrived, two reads in a row agree, or kSettleLimitMs has passed. Then the late count is cleared. During the pause the port listener must be off. The handlers the listener triggers can send commands of their own, and that would re-enter settle. The raw query becomes readPosition, and z_stage_pos settles whenever late moves remain. z_stage_move calls z_stage_pos first in that case, so a late answer can't acknowledge the new move. If a read fails, settle returns -1 and keeps the late count, so the next attempt settles again.

Edge cases to handle. A read inside settle may itself pull in another restart report, which adds more late moves; the loop simply keeps going. The "ended" check is taken before the final read, so only answers that arrived before that read count. Reading twice while the stage is moving, with no late answer yet, could stop the loop early, and kSettleIntervalMs being longer than one step at the slowest speed guards against that. I'll also factor out isMove and moveAnswersQueued, so the blocking move path and the restart handling count answers the same way. openPort must reset the late count.

The class comment and the takeLines comment in the header need rewriting to describe late moves and settling. The simulator needs a way to restart before the next move, so that move runs from home and is answered after "START", and its own test should cover both arming modes.

The key test raises a restart whose handling move meets a second restart armed before it. That test should pin down four things: sig_device_reset fires twice, the stage and currentPosition both end at the known position, exactly one move frame is sent, and z_stage_pos returns that position.